When a screen reader changes the text of the file-type mask box on the job settings page, or of the name and mask boxes in the file-type set editor, the program ignores it. Only keystrokes are noticed. As a result, a user of assistive technology cannot set a filter or build a mask set. Text changed through accessibility should count exactly as typed text does, and tests should cover this.

Today the cboFF line edit in FrmSet listens to QLineEdit::textEdited. Likewise, FrmFFEdit's bindBox hooks textEdited on its boxes. textEdited fires only for user key input. A screen reader edits through the accessible editable-text interface's replaceText, which changes the text without a key, so only textChanged fires. Switching to textChanged fixes that, but it also fires for programmatic changes.

In FrmSet, choosing a combo item sets the text to the item's. The comment says that is its own action, so I skip the handler when the current index is valid and the text equals that item's text. I also keep the refreshing_ guard. In FrmFFEdit, the program's own text changes are made with the box's signals blocked, so textChanged is safe there. I keep the existing cursor and refusal handling.

For tests, I extend the FrmSet screen-reader test, which already checks the Toggle actions, and rename it to cover every control. It replaces the cboFF text with "*.odt" through replaceText. It then expects state.FilterText to be "*.odt" and FilterSet to be -1, which shows that typed text counts and drops the chosen set. The FrmFFEdit test becomes parameterised over keyboard typing and a SpeakInto helper. That helper replaces the selection, or inserts at the cursor, so the same new-set-with-two-masks scenario runs both ways.